When the database can't be read — it is locked by another program, its file has gone missing, or a query fails — the patient photo information quietly behaves as though nothing was registered. It has no way to tell the caller that the read failed. Some slot maps may already have been replaced while others were not, and the select screen can then register over slots it never read. A failed read should be reported to the caller, with the cause. The slot maps already held should be left exactly as they were. No register should overwrite stored slots that were never read.

Today `rebuild` clears `allPhotoNoList` first and then calls `getPhotoInfoFromDB` once per kind. Each of those calls opens the database itself and runs its own query. It writes the map for a kind only when a row comes back. If `open()` fails or the query fails, it returns without a word, and callers have no way to tell. `getLetterPhotoInfo` and `getCertificatePhotoInfo` return void. So a busy lock leaves the list emptied, or only partly refilled, and that state looks the same as "nothing registered". That is the cause: success, absence and failure are all folded into one silent outcome.

The shared `readPhotoSlots` in the photo-slot rows code is now changing to return a `StoredRead` that tells found, absent and failed apart and carries a `DatabaseFailure`. It also refuses to open a missing file, which would otherwise create an empty database. I'll use that reader here rather than keep a second copy of the query. That drops the direct uses of `SQDatabase` and `FormJson` in this file.

In `rebuild`, the obvious fix would be to have each per-kind read return early when it fails. That still leaves the earlier kinds already overwritten and the list cleared. Instead I read every kind into a local map, return the first failure before touching state, and only then swap the whole map into `allPhotoNoList`. The other collections, such as `allAssetsList`, are still reset as before, because they come from the library and not the database. With no patient ID the list is cleared and there is nothing to report, so it returns `std::nullopt`. A kind whose row is absent is simply left out of the new map.

The two public getters return `std::optional<DatabaseFailure>`. `getPhotoInfoFromDB` stays for single-kind callers, but it returns the `StoredRead` and assigns only on found. The select screen's scan side refuses to register when its stored-slot read failed; its own caller sites probably need a look. The test should prime a normal row and read it once. It should then hold `BEGIN EXCLUSIVE` from another connection, with the busy retry interval set to zero. Under that lock, both getters should report `SQLITE_BUSY` and leave `allPhotoNoList` equal to the earlier snapshot, and `getPhotoInfoFromDB` should report a failed read. After `ROLLBACK`, a letter read should succeed and the map should match what it was before.